The central-directory reader walks a ZIP extra field's blocks in two separate places, once for the Unicode path field and once for the ZIP64 field. The two loops are near copies, so a fix to one can easily miss the other. Its method names also mix styles: the source's readAt, the byte reader's skip and the cursor's at sit beside capitalized verbs elsewhere, and at even shares its name with a local offset. I want one extra-field walk that both fields use, with unchanged results for padding, overrunning and stale blocks. I also want consistent method names across the reader.

Today ReadUnicodePath and ReadZip64Extra each build a ByteReader over the extra field. Each loops while at least kExtraHeaderLength bytes remain, reads an id and a length, and takes that many bytes. Each bails out if the reader is no longer ok, and skips blocks whose id is not the one it wants. The only real difference is the damaged case. The Unicode reader returns an empty name, while the ZIP64 reader returns ExtraField::Damaged, or NoZip64 when the loop simply runs out. The padding rule, that fewer than four trailing bytes are not a block, exists only as a comment in the ZIP64 function, even though both loops follow it.

I'll pull the walk into one helper in the anonymous namespace. It takes the field and the wanted id. It returns the first matching block's data as an optional span, or nullopt. A bool out-parameter reports whether a block before it ran past the field. I prefer the out-flag to returning a three-state enum. The Unicode path ignores damage entirely, and ZIP64 only needs to tell Damaged from NoZip64, so an optional plus a flag keeps both call sites short. The padding comment moves onto the helper, where it now holds for both fields.

Behaviour must not move, so I want to check the edge cases against the old loops. The helper returns on the first matching id, so a ZIP64 block followed by garbage still yields Zip64, as before. If the wanted block itself overruns, bytes() fails, the flag is set and nullopt comes back. The old code also took that path, because the ok() check came before the id check. A field of one to three trailing bytes stops the loop without damage. An empty field gives nullopt without damage. After the helper, the Unicode reader still demands version 1, a CRC-32 that matches the raw name, and valid UTF-8. The ZIP64 reader still fills only the wanted values, and only while eight bytes remain.

The renames go with this. The cursor's at becomes Read. That also removes the clash with the local offset named at in ReadZip64End, which reads badly next to a method of the same name. ArchiveSource::readAt becomes ReadAt and ByteReader::skip becomes Skip, to match the capitalized verbs used elsewhere. The small accessors, u16, u32, bytes, remaining and ok, stay as they are. ReadCentralDirectory's return type becomes DirectoryAsRead, probably because the plain name CentralDirectory is wanted for something else or says too little. Every caller of that type, every ArchiveSource implementation and override, and every other skip caller need updating. I still need to check for uses in tests and in the writer's copy path.

None of this should change any output, so the existing reader tests are the first check. They must compile against the new names and pass unchanged.

I'd add focused tests on the extra-field walk through its two public faces, because the sharing is new:
- an extra field ending in two or three stray bytes gives NoZip64;
- a foreign block whose length runs past the field, placed before any ZIP64 block, gives Damaged;
- a ZIP64 block followed by an overrunning block still gives Zip64 with the values read;
- a ZIP64 block shorter than the wanted values keeps the header's own values;
- a Unicode path block after a damaged block, or with a stale CRC, leaves the stored name in force.